Importing and checking journal cases needs tightening. Today a refused case only yields a Chinese sentence, so callers and tests can tell failures apart only by matching words in it. A cast moment outside the span of the lunar calendar the charts are drawn from is not refused. An exported file with a lone UTF-16 surrogate escape in its text should import with U+FFFD in that place and stay stable when exported again. Duplicate or empty tags should be refused. Cases also need to store a question category and the chart's first 应期 date, and both must survive export and import.

Right now `castProblem` and `caseProblem` return a QString that is empty when a case can be kept, and `caseFromJson` reports through a `QString *problem`. The tests for refused imports check that the message contains a fragment such as "六个 0 或 1" or "缺少字段“lines”". That ties the tests, and any caller that wants to react to a specific failure, to the exact wording. I want the reason as data: a `CaseFault` kind plus the field and value it concerns, in a `CaseProblem`. `checkCast` and `checkCase` return `std::optional<CaseProblem>`, and `caseFromJson` fills a `CaseProblem`. The wording then belongs to whoever shows it. Each test row then states the kind it expects and, for all but the empty tag, the field or value that should be named, for example `BadLineKey` with "10110", or `TagDuplicate` with "a".

Moment checks today stop at whether the text is a valid date and time. The rows cover 30 February and 24:00, and nothing in the tests pins a range. Charts come from a lunar calendar covering 1900-01-31 00:00 to 2100-12-31 23:59 China Standard Time. A case outside that span probably cannot be charted faithfully, so I refuse it with `MomentOutOfRange` and carry the moment as the value. It has to be refused, never shifted to a neighbouring moment. The range check belongs in `checkCase`, so that saving and importing agree. The `chartRange` test walks the four boundary minutes through both `checkCase` and a JSON round trip. When a moment is kept, it must come back identical. When it is refused, the fault must be `MomentOutOfRange`. Far-off years such as 0000, 1800 and 9999 also go into the refused-import rows.

For the JSON I am moving off QJsonObject to a `Json` value from a separate `casejson.h`, while the record itself moves to `common/caserecords.h`. The chart hook becomes a function that returns JSON text, which `caseToJson` embeds under "chart". The round-trip test parses the dumped text again before reading it back, so it exercises real serialisation, not just an in-memory object.

Lone surrogates need care. An exported file may contain `\ud800` with no partner, or a low half alone, or a high half at the end of the string. Each lone half should read as U+FFFD. A lone high half followed by a proper pair should give U+FFFD followed by the intact emoji. An escaped backslash before "u" is ordinary text and must stay `\ud800` literally. The `loneSurrogates` test writes a document with `exportDocument` and splices the raw escape into the question. It reads it with `casesFromExport`, then exports and reads once more to check the result is stable.

Smaller rules come along too. A mark line of 2.5 is refused as `BadMark`, since a line number must be a whole number. Tags may not be empty or repeated. The new `category` field must be text, and `firstYingqi` must be a plain date. "2026-13-01" and a date with a time of day both count as `BadDate`. `fullCase` gains both fields so the round trip covers them.

Elsewhere, the journal's `lastError()` now carries a kind and a detail instead of a message string, so the journal tests report through `journalErrorName`. The read-only child process reports the kind and the path. The schema definitions leave `journal.cpp` for their own header. The upgrade tests that build version 1 and version 2 tables still need to pass after these moves.